The login screen's profile export needs the user to pick a destination folder, and the platform layer now asks for one. The headless backend used by tests does not override that request, so tests cannot drive it. The headless backend should let a test script the folder answers, including a cancel, and check which folder choosers were shown. Only then can the export paths be tested without a desktop.

The headless backend already fakes the other user prompts. AskYesNo pops answers from a FIFO `answers_` deque and defaults to No when it is empty, and questions and errors are recorded into vectors for later checks. The platform interface now has a virtual ChooseFolder that takes FolderDialogTexts and returns false by default. Leaving the headless backend on that default would mean every test sees a cancel, so the export's success path could never be exercised. I mirror the Yes/No pattern: a `folders_` deque fed by QueueFolder, consumed first in first out, with an empty string meaning cancel. When nothing is queued the result is false. Each call records `texts.title` into `folderRequests_`, exposed via FolderRequests(), so a test can tell whether the chooser appeared at all.

One edge case: when the chooser is cancelled with a queued empty string, `folder` still gets overwritten with that empty value. Callers should rely only on the return value. Tests should check that a queued path comes back with true, that an empty queued path and an empty queue both give false, and that every call records the title, including the cancelled ones.